When fewer than two paths are given, the option parser prints a usage line that it picks by reading characters of the global program code. If those two characters are "5B" it prints the NX-STEP line, and otherwise the STEP-NX line. This ties a parser shared by Inbridge and Outbridge to a code format that only happens to tell the two apart. Each program should choose its own usage text. A caller that has no usage text to show, such as a test harness, should be able to have nothing printed at all.

Today `parse_options(argc, argv, mask_path)` handles `argc < 3` by calling `usage_line()` and returning 1. `usage_line()` checks `program_code[6] == '5' && program_code[7] == 'B'`. If that holds it returns "  Usage - NX-STEP <input nx> <output step> \n"; otherwise it returns "  Usage - STEP-NX <input step> <output nx> \n". So the only source of the usage text is a global that gets set for other reasons. The option parser knows which program is running only by decoding that code. The unit test carries a `kOutbridgeCode` constant purely to reach the NX-STEP branch. The fuzzer switches `program_code` on input parity for the same reason.

I want the caller to say what to print, so `parse_options` takes a fourth argument, `const char* usage`. On `argc < 3` it says that string if it is non-null and then returns 1. A null usage prints nothing and still returns 1, so the parser has no side effects in that case. I prefer this to keeping the code check and adding an override, because a single source of truth is simpler. It also puts the wording next to the program's identity, where the Outbridge `ConverterIdentity` can carry its NX-STEP line. The header comment has to drop the "5B" description. It should say that `usage` is written when given and nothing is written for null.

Every caller must now pass the extra argument. The unit test keeps a `usage_` member that defaults to the Inbridge line and passes it through. The options-print test passes nullptr because it always has enough words and never reaches the usage path. The mask test that calls `parse_options` directly with a null mask buffer does the same. The fuzzer can stop alternating program codes and always pass the STEP-NX line, and its header comment should lose the odd/even remark. The Inbridge and Outbridge entry points probably need to pass their own text. That wiring should be checked in each program.

In the unit test, `kOutbridgeCode` disappears and the text constants `kInbridgeUsage` and `kOutbridgeUsage` take its place. `kInbridgeCode` is probably still used elsewhere in the test, so it stays. The table for the fewer-than-two-paths case changes from a code column to a usage column. The parameterized test should pin several things. The Inbridge text is echoed with two, one, or no words. The Outbridge text is echoed when passed. A null usage yields empty output but still returns 1.

In every case the test should still check that nothing else changes: the mask buffer stays "unchanged", `completion_code`, `error_count` and `xml_section` keep their preset values, and every gate but screenprint stays off. The `SCOPED_TRACE` currently builds from `c.code`. I'll switch it to `c.line` rather than `c.usage`, since the usage can now be null and building a `std::string` from it would be undefined.

An edge case to watch is the null case, where the line is "" and `eol("")` must compare equal to empty captured output. Because the parser no longer reads `program_code` on this path, the test no longer needs to set `program_code` in this case. I drop that `strcpy` and set `usage_` instead.